Collision headers are moving into subfolders, with shape classes under collision/shapes and the narrowphase helpers under collision/narrowphase. The mesh face-list record is also being renamed to MeshPolygon. This mockup-mesh test still uses the old include path and the old type name, so it no longer compiles. It needs updating to match.

This test includes "collision/CollisionMesh.h" from the flat collision folder. That header now lives at "collision/shapes/CollisionMesh.h", so the include has to follow it. In the test that checks committed edit meshes give valid split and mapped display meshes, the flat-face check binds `faces.GetFace(f)` to a `const MeshFace&`. `MeshFaceList::GetFace` now returns `const MeshPolygon&`, and the struct keeps the same members: outline, normal and flags. So the only edit needed is the type name. I'm not adding a `MeshFace` alias, because the other callers are being renamed at the same time and a leftover alias would keep the old name alive.

The test logic stays the same. The per-face loop over `GetFaceCount()` and the triangle membership scan don't change, and the uv-projection assertions are untouched. I should grep the remaining sources for `MeshFace` used as a type, being careful not to match `MeshFaceList`. I also need to grep for the old collision include paths. If this file and the other touched tests build and pass unchanged, that is the check.